The built-in web status page shows all of its user-facing text as fixed Japanese strings: the event kind names, rule states, reading age, mute notice, empty-rules message, login hints, action buttons, mute durations, section headings, chart captions, and the texts handed to the page script. None of this text can be translated, so a non-Japanese deployment is stuck with Japanese in the browser. The page's wording should go through the application's normal translation mechanism, like other user-visible messages, so a translation can replace it. The Japanese text stays as the default, and the page layout and behaviour stay unchanged.

Right now every visible Japanese phrase in the status page renderer is a QStringLiteral. That covers kindText for the event kinds, ruleState, ageText, muteText, the empty row in rulesRows, the hints and controls built by actions, the headings and figcaptions in html, and the JSON object built by scriptTexts that the page script uses for live updates. A literal is compiled in as-is, so Qt's translation machinery never sees these strings. The fix is to route each phrase through a translate call so a loaded translator can replace it.

The code is a set of free functions inside a namespace, not a QObject, so tr() is not available. That means I use QCoreApplication::translate with an explicit context. I pick "StatusPage" to match the namespace, so that all the strings on this page sit together for translators. The lock refusal message elsewhere gets the same treatment under an "InstanceLock" context, which keeps the approach consistent. Adding Q_OBJECT classes just to get tr() would be a heavier change with no benefit here. The Japanese source text stays as the key, so with no translator installed the output is exactly what it is today.

Placeholders need some care. Strings like "%1 から発報中", "%1 秒前" and "通知停止中: %1 まで" must be translated first and then have .arg applied to the result, so the placeholder survives in the translated form and a translator can move it around. The scriptTexts entries "firedSince", "age", "muted" and "failed" are sent to the script unformatted, with the %1 left in. The script presumably fills those in client-side, so translated versions must keep %1 as well. " (確認済み)" has a leading space that it concatenates onto; that space belongs inside the translatable text so a translation can decide its own spacing.

Some text stays as it is. "Reset" for EventKind::Rearm and for the rearm button is already English and stays a literal, and the CLI hint "(zarvik-maild --web-password)" and "[Web] User" stay inside the translated sentence because they name real config or command tokens. The translation has to happen at render time, not when something is statically initialised, so the translator that is current at that moment applies. All these strings are built inside functions, so that already holds. The strings that appear in both the server-rendered HTML and scriptTexts ("監視中", "応答待ち" and the rest) use identical source text and context, so one translation covers both and the initial page agrees with the live updates.

Beyond adding the QCoreApplication include, someone still needs to check whether the project's lupdate sources and .ts files pick up this file and the new "StatusPage" context, and whether a translator is installed in the daemon at all. Without one, the change has no visible effect.

A test should confirm that with no translator installed, html() and scriptTexts() produce the same output as before, since the rendered text should be unchanged. A second test should install a small QTranslator for the "StatusPage" context and check that the replaced text shows up in both the HTML and the script JSON, and that the %1 placeholders in the script texts are still present.